Moving through a list on a table kept on a shared folder is slow and can show an inconsistent screen. Line up, line down, page up, page down, top and jump-to-row each read the index and the rows piece by piece, with a round trip to the server for each piece. Between those reads another station can change the table. Each move, and the rows it paints, should read the table as it stands at one moment. It should touch only the index pages it needs, and the change-of-row callback should not be held up by that read.

Today only GoBottom, Refresh and paintTo open a dbf::ReadView, and they do it by hand when nDataType has kTable set. GoUp, GoDown, PageUp, PageDown, GoTop and goToRow open no view. Their Skip, KeyNo, KeyGoTo, DrawLine and Display calls each reach the server separately. On a share that means many lock and read round trips for one keystroke. It also means the count, the position and the painted rows can come from different states of the file when another station writes in between. GoBottom's own view is a plain one. Judging by CdxFile::enterView, which passes true for a plain view, that probably reads far more of the index than a short move needs.

I want one way to get the right view for this control: a tableView() helper that returns an empty optional for non-table sources, and a view by pages (ReadView::Index::Pages) for tables. By pages, the index read lock taken at the first page read stays until the view ends. The move then reads only the pages it reaches, and it reads them consistently. Refresh, paintTo and GoBottom switch to the helper. KeyCount, KeyNo and KeyGoTo open one themselves, so a lone call is also coherent. That relies on views nesting cheaply inside an outer one, which I still need to confirm in the view code. The other option is a plain view around each move, like the one GoBottom has now. That is heavier than a move needs, so pages it is.

The view has to cover the moves and the paint together. In GoUp and GoDown, the DrawLine(false) that clears the old bar goes inside the block, after the view is made, and the block closes after Display or DrawLine(true). In PageUp, PageDown and GoTop, the Skip/KeyGoTo and the Display or Refresh that follows go into a scoped block. Change(true) runs after the block in every one of these. It fires the user's change callback, which may show a box, and the index lock must not be held while a dialog waits on the user. For PageUp, PageDown, GoTop and GoBottom that changes the order: today Change comes before the paint, and now the page is painted first. For GoBottom, moved has to be declared before the block so Change can run after it. In goToRow, now is captured inside the block and the rest runs outside.

The early returns inside the blocks need care: moved == 0 in PageUp, moved <= 0 in PageDown, and the top check in GoTop. They now leave through the view's destructor, which releases the lock. That is fine, and Change is still skipped as before. In PageUp, PageDown, GoTop and GoBottom, VSetPos stays inside the blocks. bGoTop and bGoBottom still run inside the view, as they did in GoBottom.

Holding an index lock for the whole view brings a hazard elsewhere. If code in this thread writes through another area of the same index while a view is open, it would wait on its own lock. The engine has to give up held locks before a write publishes (ReadView::yieldHolds in lockPublished). WorkArea::close has to release a hold it owns. The CDX reader must not snapshot the whole index when the view is by pages. TWBrowse's paint should use pages too.

A test on a network share with deleted records hidden should check four things. A count and positions read inside a view by pages agree with a walk of the records. A delete made by another area between two views shows in the next view's count. An append through another area of the same index, made from inside such a view, goes through rather than deadlocking.